A backup run can end as "completed" even though a file the user chose never got into a backup. Other runs lose work silently, or fail for the wrong reason. A ZIP run with neither drive nor FTP ticked still builds parts that go nowhere. A mistyped destination is reported as a full medium. A copy-mode run can copy into a ticked folder that holds the destination. A ticked folder inside the destination is skipped. A ticked hidden file is dropped. Every chosen file should end up backed up, or the run should fail and say why.

Today the run's outcome looks only at delivery and special-backup failures. A ticked file that no longer exists is passed over with no word. Files the ZIP side could not add are treated as skipped. Nothing counts them, so `finalOutcome` returns `outcome_` and the reference date and archive bits move on as if all went well. I want a per-run count, `filesNotBackedUp` with the first case remembered, reset in the run's state along with `partAwaitingDelivery`. Anything that leaves a chosen file out counts, unless the file went away, changed while it was read, or is the part itself: the missing ticked file in the walk here, and the other add failures on the ZIP side. At the end of the run I log one summary line after the individual lines, and a count above zero turns the outcome to Failed. The counting and summary text probably belong in a small shared unit so the ZIP writer can use them too.

Several failures come from the destination itself. In ZIP mode with neither `chkDrive` nor `chkFTP` ticked, every part is lost. I check that right at the start, before `saveSettings` and the temp folder check, using language text 287. The delivery side needs the same guard for parts already built. A destination that cannot be created, such as a path under /proc, is currently measured on its nearest existing parent and shows up as a full medium. So at step 10, before the archive opens, I try `create_directories` and check `is_directory`. If that fails, I report the operating system's reason, or "not a directory" when no error code came back, and go to clean-up.

Which folders the walk leaves out has to change. The old `leftOut_` excluded anything under the temp folder or the destination. That is right for a ticked folder above the destination, which must not archive earlier archives, but wrong for a folder the user ticked at or inside the destination. I keep three resolved sets, built once in `prepareWalk` because `isLeftOut` runs for every list entry: the temp folder, the destination, and the ticked sources that lie within the destination. A path is left out if it is under temp, or under the destination but not under one of those sources. Ticking the destination itself would then walk into the program's own parts, logs and staged copies. So when a folder entry is exactly the destination (`liesWithin` both ways), files whose names look like the program's are skipped. The archive-names header probably supplies that name test.

In file-copy mode, a ticked folder that is the destination or holds it would take in its own copies run after run. That is a configuration error, so I refuse the run with a clear message rather than quietly leaving things out. The ticked-source list, with "/" for the top node, is now needed in three places, so it moves into `tickedSources()`.

For hidden files, the box should govern only what turns up inside ticked folders. A file the user ticked by name is plainly wanted. So a ticked file is filtered only on `kAttrSystem`, while folder contents keep the hidden-and-system mask. I still need to check that the mapping behind `GetAttributes` really puts FIFOs, sockets and devices under the system bit.

Tests should pin down these cases. A run where a file could not be added ends Failed, logs the file with the OS reason and the summary "1 chosen file was not backed up (the first: …". It keeps `lblLastBackupDate` and the file's archive bit, and the next run takes exactly that file. A missing ticked file counts the same way. ZIP mode with no destination stops before anything is built. An uncreatable destination fails with the OS message. In copy mode, a ticked parent of the destination is refused. A ticked folder inside the destination is backed up without the program's own files. A ticked hidden file is stored with the box off.